Some statements in MailMessage are written compactly on one line, such as the switch in AddRecipient that maps To, Cc and Bcc to recipient classes, and the Cc/Bcc branching in CommandLine. They don't match the project's usual style of putting each controlled statement on its own line. They should be reformatted to match, so the file reads consistently and future edits give cleaner line-level diffs. Behaviour must not change.

AddRecipient rejects empty text or text starting with '-', then maps the type to kClassTo, kClassCc or kClassBcc, and returns 0 for any other type. Its switch crams each case label, assignment and break onto a single line. In CommandLine, the loop over m_recipients puts the --cc and --bcc argument insertions on the same lines as their if/else-if conditions. I want each case body and each branch body on its own indented line. This is purely a layout change. I could wrap the branches in braces or restructure the switch into a lookup, but that goes beyond reformatting, so I'll keep the statements identical and only break lines.

Other one-line forms stay as they are, such as the early return in AddRecipient and the attachments loop. I'll leave them untouched so the scope stays narrow. The project's formatter config probably needs a look, so that it doesn't collapse these lines again. No new tests are needed, but the existing ones should still pass unchanged. In particular they should confirm that an unknown type returns 0, that Cc and Bcc recipients produce --cc and --bcc pairs in order, and that To recipients add no flag.